Long receipts and print failures are handled badly today. A destination is described only by its resolution and paper width, so a receipt sent to a sheet printer, or to a roll driver with a fixed page, has no page length to respect. Anything below the first page is lost instead of running on over further pages. Once a job is handed to the printing system, nobody learns whether it printed or failed, and a failed job can block the printer's queue. We want long receipts split over pages where the paper demands it, and each job followed until it completes or fails, with the system's reason.

Right now PageSetup carries only dpiX, dpiY and paperWidthHundredthsMm, with PaperWidthDots declared and defined elsewhere. DefaultPageSetup reports resolution and width. TPrintJob::End takes the canvas and a heightDots "page length, where the document chooses it" and returns nothing. That means two things are missing. The first is any notion of how long a page is. The second is any handle on the job once it leaves us. On Windows the GDI job draws on the driver's single page, so a receipt taller than that page simply runs off it.

For the page, I'll add paperLengthHundredthsMm, where 0 means "as long as what is drawn" for preview and in-memory pages. I'll also add a continuous flag for rolls that take any length, and PaperLengthDots next to PaperWidthDots. Both share one private rounding conversion at dpiY, so width and length cannot drift apart. Moving PaperWidthDots inline means its out-of-line definition has to go. Its old rounding needs a look so that existing widths in dots do not shift.

I'm not letting heightDots alone decide. A receipt on a non-continuous page has to break at every multiple of the page length, and that break belongs at drawing time, not at End. On Windows I'll read VERTRES into the page length. CreateCanvas will then pass PaperLengthDots and a NextPage callback (EndPage then StartPage) to the device canvas, which turns the page whenever drawing goes below it. PrinterDc should also force portrait on the spooler's default DEVMODE, since a landscape default would swap width and length. I'll add kWidestRollHundredthsMm at 12000. Probably DefaultPageSetup and the scheduler side use it to tell rolls from sheets when deciding continuous, and that still needs wiring and a check.

For following jobs, End will return std::optional<TJobRef> (printer plus id) when the system lets the job be followed. The GDI job returns nothing, because spooler jobs are not followed there. JobState takes one look at a job and gives back a TJobOutcome: Completed, Failed with the system's reason, or Unfinished while the job waits or prints. A job that stopped with errors gets cancelled so it does not hold the queue. I'm choosing a polled single look over a blocking wait so the caller controls timing. The PDF program hands its job to the system outside our process, so it will write a file named by kJobFileName ("cups-job") in its data folder, with the printer on the first line and the id on the second. Reading that file needs care: a missing file, a malformed id, or an id of 0 should all mean there is nothing to follow. Every implementation and caller of End has to be updated for the new return type.

Tests should pin the dot conversion, for example the 80 mm default width at 203 dpi, and check that a length of 0 gives 0 dots. On the canvas side, drawing past one page length should call the page callback exactly once per boundary crossed, and never when the page length is 0. JobState's mapping is worth covering too, if the scheduler can be faked.